After an optimal solve, the results window gives no way to ask how far each link's cost and bounds can move before the flow plan changes, or what one more unit is worth. Users want to reach this from the results window. They also want to try a change there, re-solve, and see the results refreshed.

The results form header declares the signals cutRequested and linkChosen, the slots SelectLink and SelectNode, and a row of buttons ending with cutButton_. Nothing on the form leads to sensitivity figures. I need a new button, a click handler and a signal that carries what the form knows. A What If window created alongside the other secondary windows can then react to that signal. The form should not open the window itself, because the cut window already works this way through cutRequested. The signal passes the listed link numbers, which is the order of the last rebuild in lists_.linkNumbers, and the selected link. It uses 0 when no row is current or the row is out of range.

The click should do nothing unless the current solution is feasible. After the What If window applies a change and runs the solver, the results must be rebuilt as if freshly shown. So I expose a public ShowAgain slot that reuses the show path. Tests should check that the selected link is 0 with no selection, and that the button does nothing when the solution is not feasible.